Deleting the track that is currently playing needs an end-to-end check through the real window. The user plays the middle row of a group, presses Delete on the track list, answers "Remove" to "Remove 1 track(s) from the group?", and either lets playback continue or presses Space to stop before the audio thread renders another block.

After that, exactly that track should be gone. The next row should play, be selected and be shown: its waveform in the viewer and its focus, fine and bypass on the knobs. Stopping in between should leave nothing waiting for a block that never comes.

This is the most visible case of editing during playback, and today no test covers it from the keys through to what is heard and drawn.

The playback agreement tests already drive the window through synthetic clicks and key presses. The one before this checks that a click or loop drag at the playhead reaches the viewer. Deletion of a played track is only covered at the group level, where several tracks are removed at once while playing. Nothing ties the Delete key on the track list, the removal question, the transport and the viewer together. I want a test that goes through the real MainAppWindow and its components and checks what comes out of the audio device.

To know what is audible, I build an analysed group of three analysed tracks: kick, snare and hi-hat, seeded 101 to 103. I write its header and copy the backing file to the test folder, then open it through workspace.addGroup. I regenerate the same three random signals with fillRandom so the output can be compared against them. Each track gets its own focus and fine with bypass on, so the rendered audio is just the original, scaled by the output gain. A small helper, heardSignal, undoes Group::getVolumeGain and tries offsets from -8 to 8 samples to allow for the resampler. It returns the index of the signal that matches within 1.0e-4, or -1.

The flow is as follows. I click the snare row's cell component, press Space, and play until the read position passes 8192. I render one 512-sample block and require it to be the snare. Then I script the answer 1 for "Remove", focus the table and send deleteKey through the peer. I assert a single question with that exact message.

There are two branches. In the first, playback simply continues. In the second, Space stops the transport before any block is rendered. At that point the snare must already be marked deleted and the playing index must already be 2. That is the edge I care about: the deletion must not sit pending until an audio callback that a stopped transport will never make. Space then starts playback again.

After playing another 4096 samples and dispatching pending messages, I check the following:
- Only track 1 is deleted.
- The playing and selected indices are both 2.
- The list has two rows, and its selected row is 1, which is the hi-hat's new position.
- A rendered block is signal 2.
- The viewer's original peaks equal those rebuilt from track 2's waveform, and differ from the snare's.
- The knobs read 3.0, 0.75 and bypassed.

A screenshot named for each branch records what the user sees.

Rather than write two nearly identical tests, I share one static function and have two TEST_F wrappers pass the stop flag. For cleanup, I stop the transport and clear setNeedsFlush and setGroupHasChanged so the window closes without asking a question. I need to include Screenshots.h. I am assuming the fixture's dialogs, folder, fakeAudio, startedDevice and playUntil already serve the earlier tests; that needs a quick look. If either branch fails, the fix probably belongs in how removal is applied when the transport is not pulling blocks.